Parameter values are printed as raw unsigned 16-bit words, so a lower return-air limit of 0xFFFB comes out as 65531 instead of -5, unlike on the controller's own panel. Write outcomes and read-back reports should show each value the way the panel shows it: signed for that parameter, unsigned for the others.

Today the write-outcome text formats the read-back with std::to_string on the raw uint16, so a negative setpoint written as 0xFFFB reads as 65531. ParamValueOf returns the raw word, and that is right to keep, since comparisons and verification work on words. The fault is only in how the word is turned into text, and that depends on the code. Per the test, 0x83 (the lower return-air limit) is signed, while 0x80 and probably the others are not. So I want one shared helper, ParamWordText(code, word), that applies the panel's rule per code. The alternative is a sign cast at each call site, and that would drift out of step.

Each place that prints a parameter word has to call the helper. That includes the "read back as" branch of the CLI OutcomeText and the core's ParamOutcomeText for Verified. Other display sites may exist and still need a check. The tests should pin down that 0x83 with 0xFFFB renders as "-5" and 0x80 with the same word renders as "65531". They should also check that the Verified message carries "-5".